When you hover over the timeline, the tooltip shows the sample's time as the camera's raw clock. It cuts "hh:mm:ss" out of the recorded "YYYY/MM/DD hh:mm:ss" string. Every other read-out shows times in the zone chosen for the card, with the zone named. So the hover disagrees with the rest of the window by the zone offset and gives no zone name. The hover should show the same zone-converted, named time as the other read-outs, for example "08:05:07 EDT" when the card is set to New York. It should go back to the camera's clock when no zone is chosen.

Today TimelineView::hoverText takes the reading at the hovered point, turns r->time into a QString, and, when the string is at least 19 characters long, appends its last 8 characters. That is the camera's raw clock with no zone name. The other read-outs get their time text from ZoneClocks::shared()->timeText, so the hover is the only place that skips the card's zone choice. The fix is to build the clock field from that same timeText call. The field is added only when the result is not empty. This replaces the length check and keeps a malformed time string from producing a partial field.

I could convert the time locally inside the view, but the zone depends on the folder choice and on the current path. Both live in ZoneClocks, so reusing the shared formatter keeps the hover and the read-outs in step. The view now needs the zoneclocks header.

The test needs settings isolated, because the folder choice is probably persisted. I'll build a 20-sample track at 12:05:00 through 12:05:19. I'll set America/New_York on a card folder and make a clip under it current in ZoneClocks. Hovering at xOf(7.5) should then give "08:05:07 EDT", and "12:05:07" must not appear. After clearing the choice with an empty ZoneChoice, the same hover should show 12:05:07 again. The test should assert only that "12:05:07" is present and not the exact fallback format. It also checks that the view picks up the change without a second setTrack. The choice is reset before that last check, so the shared instance doesn't leak into other tests.